When a file cannot be mapped, the process stops with only "Fatal error: unable to create mapping of file '...'!" and no reason. The user cannot tell a missing file from a directory, a pipe, a full disk or the file size limit. The message should also state the cause. Separately, a program that already holds an open file, such as datlow writing through a scratch file it manages, needs to map that descriptor and get a recoverable error rather than have the process end, so it can clean up and leave the target file intact.

Today map_file does everything in one pass. It opens the file, works out the page-aligned offset and rounded length, refuses a zero length or a range beyond the largest off_t, reserves blocks with posix_fallocate, and mmaps. Every failure with an open descriptor goes through give_up, which undoes the open step (unlinking a file it created, among other cleanup) and then calls fail_mapping(name). fail_mapping prints only the fixed line and calls _Exit. reserve collapses its result to a bool. By the time anything is printed, the errno or posix_fallocate error that explains the failure has been thrown away, and give_up's own unlink and close calls may have overwritten errno as well.

So the reason has to be captured at the point of failure and carried to the exit. I will give fail_mapping and give_up a reason string, add a small error_text around strerror, and have reserve return the error number instead of a bool. In map_file, when open_file fails I read errno at once, before give_up's cleanup runs. I should check that open_file leaves the failing call's errno in place on the paths where it has already opened the descriptor and then fails.

For the descriptor case I will split the work after the open into map_descriptor(fd, length, offset, flags). It throws mapping_error with the reason and never closes or unlinks anything, because the descriptor belongs to the caller. map_file then becomes open, call map_descriptor, close on success, and catch mapping_error into give_up with e.what(). This keeps a single mapping path. I prefer it to a second flag on map_file that switches between exiting and throwing. Since give_up is noreturn, the catch block needs no return.

map_descriptor first fstats the descriptor and accepts only regular files. A pipe or character device would otherwise fail in posix_fallocate or mmap with an error text that means nothing to the user. A directory gets the EISDIR text, and anything else gets "not a regular file". The zero-length and largest-offset checks leave this file. map_array now checks sizes in item units (size_problem, largest_count), reports them in words, and does so before any descriptor is touched. That lets me drop the limits and cstdint includes and the largest_file_offset constant, and cstring comes in for strerror. One consequence is that map_descriptor now relies on its callers to refuse a zero length, so anyone calling it directly must do the same. The SIGXFSZ handling in reserve stays, so hitting the file size limit still shows up as an error instead of the process being killed, now with the EFBIG text.

Every caller of fail_mapping has to pass a reason now. map_array already does: the offset limit, the size problem, and errno after file_length. mapping_error and the map_descriptor declaration must be visible in the header, and the new map_array constructor that takes a descriptor depends on them.

Tests should check that the printed reason is right for a missing file without create, a directory, a FIFO, and a length past a lowered file size limit. The last case should end normally with a message, not by SIGXFSZ. A file created by the failing call must be gone afterwards. On the throwing path, map_descriptor on a FIFO or directory descriptor should throw mapping_error with the matching text and leave the descriptor open for the caller. A successful mapping at an unaligned offset should still give the same delta and data as before.